The default design inputs (the design the window hands to the calculation, with PC40 as the fourth material row) are written out inside one test file only. Other tests that need the same default design cannot reach it. Make this default design available to all tests, so nobody has to copy it.

Right now DefaultDesignInputs sits in an anonymous spot of one test source, just above the settings-file tests. It fills a DesignInputs with the window's default design: topology 0, switch model 1, 10.8 to 14.4 V in, 19 V out, 6.8 A, 200 % ripple, 100 kHz, the PC40 bit (1u << 3) in materialRows, and the core figures. The shared testing header already holds canned inputs such as BuckDesign in quandel::testing. Moving the function there as an inline next to BuckDesign lets any test take the same numbers and keeps one copy. It is a header, so the function has to be inline. The header also needs calc/design_results.h for DesignInputs.

The old definition must go from the test file. Otherwise the unqualified call there becomes ambiguous or duplicated. That file probably needs a using or a testing:: qualifier, and that still needs a look. No values change, so the existing tests that use these inputs should pass unchanged. Those tests are what pin the behaviour down.